IncomingFile::list takes a sync flag that lets the caller leave the AREAS line unsynced and sync it later with the lines of other files. This extra mode makes the interface and its comment harder to follow. We want one way of listing a finished file, with a simpler signature and comment.

Today list(soupdir, area, encoding, sync) forwards sync to appendareas. The header says the line is synced unless the caller syncs it later along with other files' lines. If the append fails, the file is removed and the removal synced. Meanwhile NewsFetch::syncpacket syncs AREAS and the soup directory itself whenever unsynced is set. That probably makes the per-call flag redundant. I drop the parameter from the declaration and the definition and call appendareas without it. The comment loses the parenthetical about syncing, but the remove-on-failure promise stays, since that behaviour does not change.

I still need to look at every caller of list. Any caller that passes false must be reworked or must rely on syncpacket. I also need to check how appendareas treats an omitted sync argument, so I know whether the line is now synced on each call. A test should pin down that a failed append leaves no file that AREAS does not list. It should also confirm that a killed fetch still keeps finished groups listed.